Tests build navigator pages through the static factory `RouterPage::generateRoutePage(...)` from the `navigation/RouterPage.h` header. The route type is now called `PageRoute`. Tests should construct `PageRoute` values directly so that fixtures and test files match the navigation API they use.

The profile-completion test pushes a throwaway "/profile" page before it builds `CompleteProfileController` on `f.navigator->currentPage()`. It creates that page with `RouterPage::generateRoutePage({path, {}}, factory)`. The route type is now `PageRoute`, so this call site and the other `pushNow` calls across the test fixtures need to use it. I am switching to brace initialization, `PageRoute{{QStringLiteral("/profile"), {}}, [] { return new QWidget; }}`. This keeps the same two pieces, a route spec of path plus empty arguments and a widget factory, with no extra wrapper. Whether the old factory still exists needs a look, but aggregate construction reads more directly anyway.

The shared fixtures also change their include from `navigation/RouterPage.h` to `navigation/PageRoute.h`. This file probably gets the type through those fixtures. The `MainWindow` constructor and `Navigator::pushNow` now take `PageRoute`. The test's behavior should not change. The profile save should still go through the "/complete_profile" and "/get_user" stubs, and the page should still sit on top of the navigator, so the existing assertions should keep passing.